Three search methods (Amir-Benson-Farach, Korrin-Obrad-Dasvel and the naive one) each have their own search call and their own solution list. Every place that goes through them, such as the workbench, the tests and the benchmark, has to handle each method separately. Adding or renaming a method therefore means editing all of those places. The method's number, display name, search and results should be described once, in a single place that all callers share.

Right now ABFmatch exposes three separate searches: ABFsearch, KODsearch and NaiveSearch. Each one writes into its own member list: sol_abf, sol_kod or sol_naiv. Any caller that wants "method i" probably has to switch on an index, or copy the name strings and list choices by hand. The workbench's method buttons imply a fixed numbering, 0 for ABF, 1 for KOD and 2 for Naive, that lives only by convention. I want one table, indexed by a Method enum, whose rows hold the name, a pointer to the member search function and a pointer to the member solution list. Pointers-to-member fit well here. The table can be a plain constant array defined once beside the other definitions, and ABFmatch can get thin wrappers: search(m), solutions(m) (const and non-const) and clearSolutions(), which walks the table.

The table must be in Method order, and methodInfo indexes it directly by int(m). A test should pin kMethods[i].id == Method(i) for every i. It should also check that search(m) matches calling the named method directly, and that solutions(m) aliases the right member. Because MethodInfo names ABFmatch before its definition, a forward declaration of ABFmatch is needed. The callers still need a look so they can move to the table.